Joining a stored name, whose parts are separated by backslashes, onto a folder path uses a copy that works eight bytes at a time. Nothing checks that it gives exactly what a plain byte-by-byte copy gives. A backslash at a chunk edge, a run of backslashes, or a root that already ends in a separator could quietly yield a wrong or doubled separator. We want that behaviour pinned down.

The joining routine copies a stored name below a root folder. Each backslash becomes the platform separator, and a separator is not repeated when the output already ends in one. Because the copy runs eight bytes at a time, the risky spots are where a backslash sits relative to those eight-byte blocks. These include the first and last byte of a block, a backslash just past the end of a block, several backslashes sharing one block, and runs of backslashes that cross a block edge. An empty root and a root ending in a separator also need care, since the "do not repeat" rule depends on the last byte already written, which may come from the root and not the name.

Rather than hand-writing expected strings, I write a small reference lambda that walks the name one byte at a time and applies the same two rules, using IsPathSeparator and kPathSeparator. I then compare the fast routine against it over a sweep. The sweep covers three roots (empty, "/srv", and "/srv" plus a separator) and names of 0 to 20 plain bytes. Runs of one to three backslashes go at every position. I add a second loop that repeats a backslash followed by 0 to 9 plain bytes until the name reaches 40 bytes, so backslashes land densely inside single blocks. SCOPED_TRACE records the root and name for each failure. Whether the routine itself still needs a fix depends on what this comparison turns up.